When the agency server refuses the password typed at startup, the program gives up after that single try, so one typo means restarting. A wrong password should be asked again a few times, as the program's own password is. The prompt should also say which server it is asking for.

Today prepareSource calls engine.reach with the stored password. If the result is WantsPassword, it asks once through prompt().secretInput with "Mot de passe de %1 :" and the user's name, stores the answer with DataSource::setPassword, and carries on. Nothing asks again if that answer is refused too. I'm turning the single `if` into a loop bounded by PasswordTries, which the header declares alongside connectDatabase so the count lives in one place. The loop keeps going while reach still says WantsPassword. On every try after the first it shows the server's message with prompt().warning, so the user sees why they are being asked again. Cancelling still returns false at once. The label now names both the user and DataSource::current().host.

Edge cases are a right password at the first or the last try, three wrong passwords, and cancelling. I still need to check that reach is evaluated again after setPassword at the end of each pass, or the loop would never see the new answer. A test against a server that only accepts a password should pin down whether startup happens in each of those four cases.